Saving the INI model writes the file through its own temporary-file-and-rename routine, while whole-file replacement is meant to be handled one shared way. Saves should go through the project's common whole-file write, so every writer replaces files with the same behaviour and failure handling.

Right now ZnIniFile::save builds the output, refuses it when it exceeds kMaxFileBytes, and then does the replacement itself. It opens a QSaveFile on the decoded path and writes the bytes. On a short write it calls cancelWriting, and otherwise it returns 0 or -1 depending on whether commit succeeds. That duplicates logic that ZnFileReplace::write is meant to own. Keeping a private copy means any fix or change in how files are replaced would miss the INI writer. So I want save to return ZnFileReplace::write(QFile::decodeName(path), out) mapped to 0 or -1. Then the QSaveFile include goes away, though QFile is still needed for decodeName.

The size check and the earlier regular-file refusal stay in save, ahead of the call. I'm also updating the save comment in the header, because it describes the temporary-file mechanism. It should point at ZnFileReplace instead, while still promising -1 without writing for non-regular paths. I should check that ZnFileReplace::write takes a QByteArray and leaves no partial file behind on failure, the way cancelWriting did here. Tests should pin down a round-trip save and load, -1 on an oversized model and on a directory path, and that a failed save leaves the old file intact.